Appending a batch of points to a chart series decides which points the drawing hears about on its own, separately from single-point appends. The series owner should make that decision for both paths in one place, so any owner can apply its own paging rule.

Right now `ChartSeries::addPoint` asks its owner through `seriesPointAdded`, and `ChartModel` emits `pointAdded` only when the index is below `pageFirstPoint() + pointsPerPage()`. `addPoints` skips the owner entirely. It reaches into `m_model`, recomputes the same page bound itself, and emits `pointAdded` directly. The paging rule therefore lives in two places, and the bulk path depends on the model type rather than on the owner interface.

I'm replacing the single-point callback with one that takes a half-open range [first, end). `addPoint` reports a one-element range. `addPoints` reports its whole appended range in a single call. The owner clamps `end` to the page bound and loops, just as `addPoints` does today. I prefer this to calling the per-point callback in a loop, because a run can append hundreds of thousands of points and the owner would then be called once for each of them. `ChartModel` and its override declaration must change with it. I should also check whether any other `ChartSeriesOwner` exists.

The filter still only caps the upper bound, and an empty or fully clamped range emits nothing. A test should check that a batch crossing the page end emits `pointAdded` exactly for indices below the bound, and that a single append still emits one signal.